The search results grid uses the designed width for every column, so a long translated title or the date column's long date-and-time text can be cut off. Each column's default width should fit its title, and the date column should fit a typical date. The date text formatting should let callers choose the locale's short or long time format, not always the long one.

Today DateTimeText always formats the time part with the locale's long time format. A local helper, timeFormat(locale), strips any time-zone token ("t" runs, with the whitespace before them) because a stored date carries no zone. The search window also wants a sample of that same text, at a fixed day count, so it can measure a typical cell and size the date column. I make the time format a parameter of DateTimeText, a QLocale::FormatType. The helper takes that type too, and I rename it timeFormatOf so it no longer clashes with the new parameter name. The zone is still stripped whatever the type, which keeps short and long output alike in that respect.

Every caller now has to name the format. SearchResultsModel::Append and the sample in TfrmSearch both pass LongFormat, so the search results keep their current text. I would like another approach, such as a separate function for the long form, but it would duplicate the range and rounding logic, and any other callers still need a look.

A test should check three things. A day count with a time gives the date plus the time with no zone under both format types. A fraction under one day gives the time alone. Whole days and out-of-range values behave as before.